In the report designer's property inspector, typing a value into an editor and then leaving the field can crash the application or lose the edit. Each template change refills the dataset names, and that currently tears down and recreates every editor, even while one of them is still running its own key or focus handler. The inspector needs to survive these updates: editors must not vanish under the user, and dataset lists must still stay current.

Right now `setDatasetNames` stores the names, resets `m_shown` to an impossible ref, and calls `rebuild()`. `rebuild()` then empties the form with `removeRow(0)`, which deletes the label and field widgets at once. Dataset names are pushed after every template change, and a template change can come from an editor committing its value when it loses focus or gets a key. So the editor that started the change gets deleted inside its own handler, and the handler returns into freed memory.

I'm fixing this on two sides. First, `setDatasetNames` returns early when the names are unchanged. When they do change, it refills only the `Dataset`-kind combo boxes in place. Each refill runs under a `QSignalBlocker`, and the combo keeps its current edit text. Then `refresh()` runs instead of a rebuild, so no editor is destroyed just because the list changed. Second, `rebuild()` can still run from inside a handler for other reasons, such as the selection changing because of an edit. There I'll use `takeRow`, then hide each old widget and `deleteLater` it rather than deleting it outright. Deferring deletion alone isn't enough, though. A dying widget, or a child of it, could still emit an editingFinished-style signal and write into the new selection. So I disconnect it and its children from `this`. I also clear their object names, so lookups by name find the new editor instead of the stale one. The layout items themselves can be deleted right away.

A test should type into a field, move focus so the value commits and causes a template change, and check that there is no crash and the value is kept. It should also check that a combo's dataset list updates without losing the typed text.